The shared context header of the USB HID link holds more than the context record. It also declares every cross-part call: the device core's plug, commit, input and answer handlers, and the transport's connect, receive, send, status and reconnect entry points. Any file that wants the record therefore sees the whole internal surface of both parts, and nothing records which part depends on which. The wanted state is a context header that carries only the shared record, with each part's calls declared on their own. Each source file should then state exactly what it uses.

Today the context header does two jobs. It defines TamselUSBHIDContext, including callbacks such as onStatus and onFeature. It also declares every function the parts call on each other. That covers the device core (Device_Plugin, Device_Commit, Device_QueueSend, ProcessHidDevListDesc, Device_BuiltinDescriptor, the test helper Device_StateOf and others) and the transport (Net_ConnectWorkFunc, Net_Send, Net_ProcessBytes, Net_QueueReconnect, usbnet_tcp_disconnect and the rest). Including the record drags in all of it. The device and network files compile against each other only by way of the context header, so the dependency between them is hidden.

I will take the declarations out and cut the header comment down to "the link's context record, shared by its parts". The device declarations go into a device header. Device_BuiltinDescriptor probably belongs in a separate descriptors header, since the built-in descriptor tables are their own concern. The transport declarations go into a net header. The alternative is to keep one internal header and just re-sort it. That leaves the coupling where it is, so I prefer a header per part, each part including its own header first so that the header is checked to stand alone.

Then each consumer has to name what it actually uses. The device source includes the net header for Net_Send, Net_ReportStatus and similar calls. The net source includes the device header for ProcessHidDevListDesc and Device_QueueSend. The host-facing context source needs all three new headers plus the public header, which it now includes first. Both test files use Device_StateOf and the built-in descriptors, so they need the device and descriptors headers. Any other includer of the context header that relied on these declarations will fail to compile and still needs a look. The comments on Device_QueueSend, Net_ProcessBytes and Device_StateOf should move with their declarations.

No behaviour changes, so the existing tests remain the check: they must build and pass as before. The main thing to pin down is the build itself. Each new header should compile when included alone, and nothing should reach the part calls through the context header any more.